The AL calculation reports the wrong µe. For AL = 1000 on the test catalogue it gives 769, which is the µe of the rounded 0.08 mm gap it displays, not of the AL that was entered. The CLI and the core window should both give the µe of the entered AL.

The al and uet commands should also refuse bad input clearly. A number too large for a double should be called out of range, not "not a number". A fringe AL of 0 and a missing --turns should be refused. A gap refusal in CSV mode should name the offending option and value.

Today the AL group works out the gap from the entered AL and then derives µe from that gap. The gap has been rounded to the 0.08 shown, so for --al 1000 the expected µe is 769, the same number the --gap 0.08 case gives. That is the µe of the shown gap, not of the requested AL. The correct value is 796. I will change the worked-example expectation in the CLI test to 796 and note why, since it looks like a typo next to the 769 rows. The same fix must reach the core window test, because both share the calculation. The --gap cases keep 769, because there the gap really is the input.

Turns are becoming whole numbers up to a million (kMaxTurns). The overflow case that passes --turns 1e308 would then fail on the turns limit before it reaches the overflow path. So I keep --al-n at 1e308 and drop the turns to 1000000. That should still overflow and keep the "out of range" warning under test, not a turns refusal.

For the refusals, the uet CSV message for --gap 100 gains a "--gap 100: " prefix. That way a script reading stderr sees which input broke. I am adding three cases, each to exit 2 with one line. The first is --gap 1e999, which should read "--gap: '1e999' is out of range". I suspect it currently parses as not-a-number because the double conversion fails, so the parser probably needs to tell overflow apart from junk. The second is --fringe-al 0, which should say it must be greater than 0. The third is --al-n 250 with no --turns, which should say --turns must be greater than 0. That case is probably silently skipped today. The tests should pin these exact texts, since users will match on them.